Command bar buttons (for example Rotate and Flip in the image gallery) cannot be reached from the keyboard at all, so keyboard-only users cannot run them. They should be reachable with Tab, show a visible focus indicator, and activate with Space. Clicking one must not steal focus from the view.

Right now CommandButton's constructor calls setFocusPolicy(Qt::NoFocus). Nothing can Tab to a command, and a focused command would show no ring anyway. NoFocus was probably chosen so that clicking a command leaves keyboard focus in the view, for example the image viewer's own arrow keys. Qt::StrongFocus would fix Tab but would also move focus on every click. Qt::TabFocus gives both: Tab reaches the button, Space presses it, and a click keeps the focus where it was. For the indicator I'll attach the shared FocusRing from hostkit with a margin of 4. That needs the focusring.h include. Whether 4 suits the button's autoRaise look still needs checking by eye.

A test in the gallery should check several things. Rotate's focus policy is TabFocus. Focusing it with TabFocusReason shows the ring. Tab then moves focus to Flip. Space on Flip negates the viewer transform's m11.